When several characters from the roster are printed or saved to one PDF, each page shows only a bare sheet, so pages from the same batch can't be told apart. Each page should carry the character's name above its sheet, so that a stack of printed pages is easy to sort.

Today paintSheets takes a vector of Personnage and plays each sheet centred on its own page, using the whole page. A Personnage is only the sheet's data. The roster keeps the name beside the sheet in KeptCharacter, so the function has to take KeptCharacter, and this header must include roster/roster.h. saveSheetsAsPdf in the files code passes its vector straight through, so its signature changes the same way. Whatever builds that vector in the roster window probably needs a look too. I'd rather carry the roster's own type than add a parallel vector of names, because two vectors could fall out of step.

For the drawing, playCentred should take the area to fill instead of assuming the full page. The heading then takes a band at the top, and the sheet is centred in what is left below it. paintSheet for the single window keeps passing the whole page, so its output stays as it is. A long name should be elided to the page width, not run off the edge. A test should check that each page carries its own name, in order, and that the sheet stays within the rest of the page.